Simplify how the label pass gets the colon count of the normalised text. At present the count can come from the checks' thread, which counts colons outside comments while it scans the source for quotes in comments. The label pass waits a short moment for that result and falls back to counting the whole text again if it is late. This adds a timed wait, a callback parameter and extra state on the comment map. The wanted outcome is that the label pass always counts the colons itself, one normalised piece at a time while that piece is still in cache, with no waiting and no dependency between threads.

Today RunLabelPass takes an optional `colons` callback. When the callback is given, the pass skips the per-piece counting. After calling `formatted_ready` it invokes the callback. If that returns nothing, it reads all of `run.formatted` once more with CountByteSet<':'>. ChecksBesideFrontEnd supplies the callback. It spins on `comments_found_` for up to kColonsAwaited, which is 500 microseconds, and then takes `source_comments_.colons()`. That value comes from CheckQuotesInComments: it counts colon bits per 64-byte block and takes off those inside comments. So the outcome depends on thread timing. On a miss the fallback is the full extra read the piece-wise design was meant to avoid. The scan also has to track colons inside comments correctly for every comment shape.

Counting per piece is cheap because each piece of up to kNormalisedPiece bytes is still warm when it is scanned. So I will make that the only path. The pass will always add CountByteSet<':'> of each normalised piece into a local `colons` and pass that total to BuildLabelList. The callback parameter goes away, and so do its declaration and the doc paragraph about it. ChecksBesideFrontEnd::colons and kColonsAwaited go too, along with the chrono and functional includes if nothing else in that file uses them; that still needs a check. In the comment scan I will drop ColonBits, the running count and the subtraction for comment bytes, and CommentMap's `colons_`, colons() and CountColons. The caller in CheckSource then passes only the ready callback and `listed`.

On tests, the block-scan test's assertion that `comments.colons()` equals the colon count of the normalised text goes, because the accessor is gone. What is left to pin down is that the count handed to BuildLabelList is the true colon count of the whole normalised text. Texts whose normalised pieces shrink relative to the source, and an empty source, are the cases worth checking.